Dynamic bindings of function cells stay global when several threads run. The kernel's LABELS and the condition system's hook rebind a symbol's function cell by swapping the function word in the symbol entry. Once a second thread starts and special variables switch to per-thread deep binding, function bindings still swap the shared word, so one thread's temporary definition leaks into every other thread. Function-cell bindings should behave like value bindings: visible only in the thread that made them, with the global definition untouched. They should convert cleanly between shallow and deep mode, and the collector should keep and forward them correctly.

Right now specials_allocate gives each thread one slot per table entry, sym_cap + 4 Values, all set to NO_BINDING. specials_make_deep walks the zvdinenv chain oldest first. For each symbol's oldest binding entry it moves the global value into the thread's slot, puts the outer value saved in the entry back into the global word, and marks the entry with NO_BINDING. specials_make_shallow does the reverse and then releases the block. Bindings on zvfdinenv, the function-binding chain, are never touched. Their entries keep swapping the symbol's function word in deep mode, and every thread sees that word.

My fix is to give each thread a second block of slots for function cells, placed right after the value slots in the same allocation. That means allocating 2 * cap Values and initialising all of them to NO_BINDING, while specials_cap stays at cap. The header's cell_slots then finds the function half at specials + specials_cap. I prefer one allocation over a second pointer in ThreadState because specials_release, the null check on ts->specials, and the existing "is this thread deep" logic all keep working unchanged. A separate array would need its own lifetime handling in every place that touches specials today.

The conversion code becomes generic over the chain head and a BindingCell. binding_entries takes the head instead of reading zvdinenv itself. chain_make_deep and chain_make_shallow hold the old loop bodies, written against cell_slots, sym_global_cell and sym_set_global_cell, so one piece of code serves both cells. specials_make_deep still calls specials_of(ts) first so the block exists before cell_slots is used; it only ignores the return value now. It then converts zvdinenv with VALUE and zvfdinenv with FUNCTION. specials_make_shallow does the same after its early returns. The "oldest entry" test still depends on the slot being NO_BINDING before that symbol's first entry on this chain is processed. Because the two cells use separate slot halves, a symbol bound on both chains is handled independently per cell, which is what I want.

Other code has to change with this. Any path that reads or writes the function word during binding and unbinding needs to go through sym_function and sym_set_cell with FUNCTION, or through the deep-aware path, so it reaches the slot when deep. The collector has to mark and forward both halves. Where it visits the symbol entry itself, it must use sym_global_function, because sym_function now answers for the calling thread. empty_symbol must also check the global definition. The binding push and pop code for zvfdinenv still needs a look to confirm it writes the slot in deep mode, in the same way value binding does.

One edge case is forward_specials. It now loops over both cells, and it returns early when cell_slots is null; since both halves are null together, that is fine. The symbol-table collection moves bound symbols down, and each half must remap its own slots with the sym_from/sym_to logic. Another is that sym_count can grow up to sym_cap + 4. The function half is offset by specials_cap, not by sym_count, so growth stays within each half.

The tests should pin down several things. A function binding made in deep mode is seen by its own thread and not by another. The global definition is unchanged while the binding is active. Switching deep to shallow and back with live function bindings restores the right definitions at every nesting depth. A symbol collection that moves a function-bound symbol keeps its binding. I plan to factor the existing value-binding probe and fixture into a shared template parameterised by the cell, so the same checks run for FUNCTION.